Opening the same database object more than once takes an extra use of the connection pool on each call. A single Close then gives back only one, so the pool stays held after the object is gone. Open can also run alongside a change-history poll, which may then see a half-opened object. When the server's peer-to-peer key blob changes size between being sized and being read, the parse should cover only the bytes actually read. Each of these should behave correctly.

Open starts the pool through InitializePoolFromNarrow and sets opened_, and Close gives one use of the pool back. Nothing stops a second Open from taking another use, so an object opened twice holds two uses and Close returns one. I want the object to hold exactly one use however often it is opened. So, after the new pool start succeeds, if opened_ is already set, I call ReleasePool(false) for the earlier use. Doing it after the new start means the pool never falls to zero partway through a reopen. If the new start fails, Open returns before that point and the earlier use stays held for Close. A reopen that then fails later, for example on a null serverName, still holds one use, and Close still frees it. The test should open twice, check the count against the baseline plus the object's use and its ServerStats row's use, open once more with a null server name and expect the same count, then close and expect the baseline.

Because opened_ is now read and written on reopen, I take historyLock_ at the top of Open, as Close already does. This follows the rule that the history lock comes before all others. It also keeps a poll from seeing a half-opened object. It is a plain std::mutex, so a change listener called from Open must not poll, and the header comment and the historyLock_ comment need to say so. Separately, in GetServerTypedBlob, Parse should be given length, the count GetServerPeerToPeerKeyBlob reports, rather than the earlier size.